Two players whose looks carry the same name cannot be told apart: the chat shows both lines as from "root", and the online-players list shows two identical names. A look that arrives with an empty name also leaves a chat line with no sender name at all. Players should be named the same way in chat and in the online list. A player is shown by their look's name, or by their id until a non-empty name arrives. When names collide, the end of each player's id should follow the name, with enough digits to tell them apart.

Today `chat_sender_name` looks the sender up in `client.personalizations` and returns the look's name, or the id when there is no look. A look whose name is empty gives an empty string, so the line reads ": text". It never checks whether someone else has the same name. The online-players list in the game client copies `it->second.name` directly, so it has the same gaps and its own copy of the rule.

I am replacing it with one function, `player_display_name`, and I will call it from both the chat rows and the online-players list. It falls back to the id when there is no look or the name is empty. It collects every other id whose look has the same name, and returns the bare name when there are none. Otherwise it strips a leading "STEAM_" from each id and appends " #" plus the tail of this player's digits. The tail starts at four digits and grows while any namesake's tail of that length still matches. It stops at the full length of this player's digits, so a short id like "STEAM_7" just gives "root #7". A simpler rule would be a fixed four-digit suffix or a plain counter, but four digits can still collide, as with ...001234 and 991234. A counter would also depend on map order and change as players join.

The header comment needs rewording for the new meaning, and the existing chat test needs the new name. A new test should pin down several cases. A unique name stays bare, and an empty name falls back to the id. Ids ending in 1234 and 991234 need five digits ("#01234", "#91234"), while 5678 needs only four. A short id prints in full.